When a volume holds damaged objects, some blocks in the listings it writes are marked #Canon because they do not build back to their object's bytes. The run that writes those listings should tell the user about each such object and name it by its path under the volume. Today the test only checks that at least one #Canon block exists. It does not check that anything was reported, so an object can be handled that way without a word.

In this test, the "s" run over a volume of damaged objects writes vol.var, vol.pas and vol.aps. The test only checks that "#Canon" appears somewhere in their joined text, and it throws away the console output of that run. I want every #Canon block tied to a message. So I keep what RunProgram returns and walk each occurrence of "#Canon", moving on with find from one past the last hit. For each one, the object it belongs to is named on the nearest "#File" line before it. I take that with rfind, skip the five characters of "#File", and read the first word up to the line's end. The objects in this test live under "m/", so the console must contain "vol/m/" followed by that name. The failure message gives the name and the whole console so a missing report is easy to trace.

A #Canon with no #File before it would be a malformed listing, so I assert on it rather than read from npos. I probably need <sstream> for the istringstream. The rest of the test stays as it is: the "PLAIN" check on vol.dat and the "vpadb" run that must leave no Nuevo folder. The listing pass itself probably has to report each kind of object it marks this way, not only scripts, and that still needs a look.